In the main window the cadastro tree gets too little width, and long names in it are cut off. The tree should take about 45 % of the width, and its column should grow to fit the longest name, with a horizontal scroll bar instead of truncation. Importing a receipt should also accept a file path passed in directly, opening the file dialog only when none is given. Node links sent back to a state by another unit, such as guide deletion, should repaint their tree nodes.

Today the constructor builds a local QSplitter with stretch factors 2 and 3. Those factors only govern how extra space is shared, so the initial split is not set and the tree ends up narrow. The tree view keeps its default header, which stretches the last section, so long names get elided rather than scrolled. I will keep the splitter in a member, FDivisor, and set its sizes to 45/55 of the width in showEvent right after the first resize. At that point the width is known. I will also change the stretch factors to 9 and 11 so later resizes keep roughly the same ratio. On the header I turn off stretchLastSection and use ResizeToContents, with the horizontal scroll bar shown as needed.

ImportarRecibo gets an optional file path, so a caller with a path already in hand can skip the dialog. The empty-string check still handles a cancelled dialog. I also hold a TArvoreVinculos in a unique_ptr, created after the tree is built and reset first in the destructor, before the model goes away. I forward-declare the type in the header. The test should pin the split at roughly 45 %, the ResizeToContents mode, and that stretchLastSection is off.